On the accounts page, if a section's subtotal exceeds the int64 range, the failure escapes the list rebuild. It should appear as a "金额超出范围" error where the account list goes, while the balance summary keeps working. Large or bad balances shouldn't break the whole page.

Today rebuildList does everything inline. It reads accountsProvider, the groups, showHiddenAccountsProvider and the FX table, calls buildAccountSections, and then computes each section's subtotal with groupSubtotalMinor. That sum calls sum.value(), which throws ArgumentError on overflow. Only the accounts provider's own Loading and Error states are handled, so the throw probably escapes the widget callback with nothing to show it. I could wrap the loop in try/catch. I'd rather move the sections and subtotals into a provider instead. Its computation turns a throw into the provider's Error state, which rebuildList already renders. It also caches the result and folds the list's accounts, groups and FX table dependencies into one.

The domain side gets shownAccountSections, which pairs each section with its subtotal. It needs operator== on both structs, probably so the provider can compare values. The provider works on its own copy of the FX table so the summary's list of missing codes isn't affected. It falls back to CNY when there is no ledger and to an empty group map when there are no groups. onProvidersChanged gets an error handler per part, so a failure in one part stays there. The test should pin down three things: hidden accounts are listed but not added when showHidden is set, subtotals land per section, and an overflow throws with kAmountOutOfRange.